The comment above the ZblogLogger hooks gives a misleading reason for leaving out `virtual` and `override`. It should say the real reason: the lock wait is not yet a library hook, and clang wants `override` on every overrider or on none. Maintainers need the true reason so they know what to change once the hook exists.

ZblogLogger derives from zbUnixLogger and declares its hooks, including LoadLogSettings, without `virtual` or `override`. They still override the base versions. Each one carries a NOLINT for modernize-use-override. The current comment says the choice is about making one future change easy: add `override` to the lock wait once the library has that hook. That hides the actual constraint. The lock wait does not override anything yet, so it cannot be marked `override`. Clang warns when only some overriders in a class use the keyword, so marking the real overrides alone would cause that warning.

I am only rewording the comment to state that constraint and to describe the follow-up properly. When the library gains the hook, every overrider gets `override` and loses its NOLINT, not just the lock wait. The declarations and behaviour stay exactly as they are, so nothing needs a new test. The only check is that the build stays free of clang's inconsistent-override warning.